Several scan-service sources wrap long call sites, declarations and initializer lists by hand, and they do not match the project's formatter settings. Running the formatter produces noise, and real edits get mixed with whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused reviews.

In this file, scaniTunesJunk forwards its arguments to scanProiTunesJunk. The forwarding call breaks after std::move(showPercent), even though std::move(singleDone) still fits on the first line. Going the other way, the plan.options assignment joins skipsHiddenFiles and skipsPackageDescendants on one line that is too wide. The fix is to pull singleDone up onto the first line of the call and to give each EnumerationOptions flag its own aligned line. The flags, their order and the plan.refine = titleBackups assignment stay exactly as they are, so the folder enumeration does not change.

The same cleanup applies to the Email and Photo scan services, the runCategoryScan declaration and the SuperScanService header. There the keys are column-aligned, and parameter lists and the ListsDone alias are re-wrapped to fill each line. I'm only re-wrapping, because touching logic would defeat the purpose. There is nothing new to test. The existing scan tests should still pass unchanged, and a formatter check run on these files should report no differences.